UI controls such as SegmentedPicker and TarnSegmentedPicker take the whole platform-level AppContext in their constructors, even though they only need a few interface-facing services. The controls layer should instead depend on a narrower UI-level services object. That would loosen the coupling between UI and platform code and make the controls easier to construct in isolation.

Right now SegmentedPicker's constructor takes an AppContext&. It passes it on to PaintedWidget and reads context.frameClock to build its pill animation. TarnSegmentedPicker forwards the same AppContext& to SegmentedPicker along with empty props and an empty onSelect, then fills in onSelect itself. Nothing here needs more than what the UI layer uses. I am retyping the parameter rather than passing frameClock on its own, because PaintedWidget already takes the context object. Splitting the constructor arguments would break the shared pattern every control follows.

The swap has to be made in every control at once: the header here, the SegmentedPicker source file (include and definition), PillDropdown, QVMenuTrigger, HouseButton, TarnToggle, LaunchAtLoginToggle (which reads loginItem), QVTextField, CursorRect, CursorRectItem and AnimatedAppIconView. This works because they all hand the context to PaintedWidget or PaintedItem (except QVMenuTrigger and QVTextField, which keep it as context_), and those probably change to the new type as well. The new type must still expose frameClock and loginItem. Callers that pass an AppContext still need checking to see how they get a services reference. A build plus the existing control tests that construct these widgets should pin this down.